When large data is loaded, the progress bar stalls during two steps. One is handing back the old data's memory. The other is faulting in the memory for the new nodes. Each can take a noticeable time on big inputs, especially under a hypervisor, and the bar sits still so the application looks hung. Every step of a load (reading, releasing, reserving, linking) should move the bar steadily up to 100%. That way users can see that work is going on.

Today Node_pool::reserve maps one big huge-page-aligned region and calls mapped_memory::populate on all of it in one go. Node_pool::release_all loops over s.mappings and calls mapped_memory::unmap on each one. Neither reports anything to its caller, so the steps that wrap them can only show a text and then jump. I plan to give both functions an optional Part_done callback, a std::function taking a fraction from 0 to 1, declared in the header with an empty default so existing callers still compile. This assumes populate and unmap accept a per-chunk callback reporting the bytes done so far; that needs to exist or be added in mapped_memory. A callback that reports a fraction, rather than a reporter object passed into the pool, keeps the pool unaware of the UI.

In reserve the fraction is populated / bytes. In release_all there can be several mappings, so I first sum their bytes into total. I then report (released + unmapped) / total and add each mapping's size to released after it is unmapped, so the bar rises monotonically across all mappings. Edge cases: an empty done is checked before each call. An empty mappings list never invokes unmap, so total being zero causes no division. reserve probably returns early before mapping when nothing is needed. The load code must pass lambdas that drive the reporter. A test should load twice and check that the read, release ("更新しています・・・") and reserve steps each report at least two percentages ending at "100", that parsing ticks, and that the text is cleared at the end.